The instant-messaging end-to-end tests cover the contact list, presence, a conversation and sign-out. They do not cover two dialogs: searching the directory for a user and adding them to a group, and setting up a public network such as MSN through a gateway, including what happens when that gateway drops. The wanted outcome is one more test for these flows, run against the private XMPP server with a gateway component. A second modal dialog, or a message box on top of one, must not hang the test's window lookup. Both flows reach the server and the user, yet nothing checks them today.

Today `SwitchToPage` walks the driver's window handles newest first. It skips `m_strMain` and switches to each other window in turn, asking it for its URL. The comment explains the skip: the main page is busy while a dialog it opened runs. That holds for the flows tested so far, because only the main window ever opens a dialog. The new flows break it. The contact list page (647) opens the Contact Search dialog (646) or the Public Networks dialog (645), and those dialogs in turn raise a message box (344). When that happens, 647 or 646 is the page blocked on a modal, and asking it for its `Url()` stalls until the dialog ends. A rule that skips only the main window is therefore not enough.

I could skip by position instead of by handle, for example by asking only the newest window. But the message box and the dialog that raised it are both open at once, and the test has to go back to 646 after closing the box. So what I want is to ask each window for its address only once. I'll keep an `m_known` map from handle to page. When a handle is already known, I match on the stored URL and switch to it, without calling `Url()` again. If switching fails, the window is gone, so I erase the entry and move on. When a handle is new, I switch and read its URL. If the URL doesn't yet contain ".html", the page hasn't loaded, so I don't record it and will try again on the next poll. Seeding `m_known[m_strMain]` with "295.html" keeps the main window from ever being asked, which replaces the old skip. The existing test has to seed it too, because it sets up its session inline rather than through the new `Launch` helper.

There is an edge case: a handle that the driver reuses for a different page would keep its old stored URL. Handles are probably unique per window, so I accept that risk.

The fixture needs more than the window lookup. The server gets a user "erin" whose vCard carries last name "Smith", and it starts with a component "msn.localhost". A gateway `XmppPeer` connects to the component port with the shared secret and a contact "zoe". It must be reset in `TearDown` before the server. This assumes `XmppServer` supports users, vCards, components, a component port and reading back a roster, and that `XmppPeer` has a gateway mode that reports "registered" and obeys a "lose" command. That support is probably in the helper sources, and those still need a look. `CloseBox` waits for 344.html to show the expected text and clicks ok, so the test never closes a box it doesn't expect.

The test pins down the following. A search on last name returns erin@localhost, and adding that result to Friends writes it into alice's roster file on the server and lists it on 647. Setting up MSN sends the entered username, which the gateway reports as registered, and zoe@msn.localhost then appears under MSN. When the gateway drops, box 277 appears with the text naming MSN, and zoe leaves the list.

Inputs are filled in through script, with input or change events dispatched so that the program sees them. There are short sleeps before the add and ok clicks, and also waits on a trace line and on the checkbox state, so that those clicks don't race the page.